kestrin-host can compute targets, range targets and automatic designs, but it cannot draw any of the plots the scenario viewer offers. To get a grand composite curve, a composite curve or a cost plot, someone has to open the viewer. I want a `plot` command that reads a stream table or a saved case and writes the chosen plot to an SVG file. It should optionally print the plot's data as JSON, and it should name the streams at a given point on a curve. That would let plots be scripted and checked alongside the other host commands.

The host's `main` accepts only info, targets, supertarget, autodesign and extract. Every other word falls through to `usage()`. `parseOptions` builds one `Options` struct for all commands, and `usage()` lists the flags each command takes. So a new command means a new entry in the command check, new fields in `Options`, new usage text and a new run function. None of that exists yet. The drawing itself lives in the module, behind the C entries `KestrinScenarioPlot` and `KestrinDescribePlotPoint`. The host has no plot views of its own.

I'll keep the plot-specific knowledge in its own host unit, `PlotCommand`. It holds the table from kind names to graph types, the check for which kinds are cost plots (graph type 11 and up), the parser for `--at H,T`, and `RunPlotRequest`, which fetches the text from the module. That keeps this file a thin command layer. The usage text takes its kind list from `PlotKindNames()`, so the help cannot drift from the table.

For options, I'll treat `--kind`, `--svg` and `--at` as a separate group. If any of them appears with a command other than plot, parsing fails with a message saying the flag belongs to plot, rather than a vague unknown-option error. A missing or empty value after one of them is an error too. A parse error under plot goes straight to `fail`, not `usage`, because the full help text would bury the reason.

`runPlot` has to check things in a sensible order. It first requires `--kind`. Then "area-demand" gets its own explanation, since the host cannot draw it. After that come unknown kinds, then a required `--svg`. `--at` must parse as two numbers split by exactly one comma. It makes no sense on a cost plot. `--from`, `--to` and `--step` apply only to cost plots, and `--from` and `--to` must come as a pair. `--forbid`, `--area-method`, `--save` and `--matches-only` are rejected. The range checks mirror what supertarget enforces: `--from` at least `kMinDTmin`, `--to` above `--from` and at most `kMaxDTmin`, a positive step, and fewer than `kMaxPoints` points. The SVG path must not name the input file, whether by identical string or through `SameFile`, so a careless command cannot overwrite the case.

After loading, I'll apply `--dtmin` within the same bounds and compute range targets when a range is given. A cost plot other than payback (graph type 14) needs either range-target points or designs. Otherwise it gets a clear failure instead of an empty picture. Payback needs designs. Only then does `RunPlotRequest` run, and any error it reports becomes the command's failure.

Tests should cover several cases. Plot options under targets or supertarget are refused. A missing `--kind`, an unknown kind and "area-demand" each give their own message. A missing `--svg` fails, and so does `--svg` equal to the input path. Malformed `--at` values fail, such as one number, three parts or non-numbers, and so does `--at` on a cost plot. `--from` without `--to` fails, as do range flags on a curve plot, `--forbid` or `--save` under plot, a cost plot on a case with neither range targets nor designs, and payback on a case without designs. A good run of a composite plot should write an SVG file. With `--json` it should also print data sets.